Today a game search treats a damaged index like any file it cannot open. The user sees only the generic "There Was A Problem Opening The Game File." and learns nothing about what is wrong. A PGN file whose index is damaged cannot be repaired during the search. A file that another program is indexing or searching at that moment is not kept out of the search either. The search should say which index is damaged and why. For a PGN file it should offer to rebuild the index, and it should skip the file if the user declines. A file held by another program should be left alone with a clear message. Each problem file should be counted in the search outcome.

Right now `MakeIndexed(name)` only loops on `TGameIndex::IsIndexed`, asking whether to create indexes when a file is not indexed. It never looks at whether an existing index is sound. A truncated or inconsistent index only shows up later, when the file is opened for searching, and then the user gets the bare "There Was A Problem Opening The Game File." That is what the `DamagedFilesGiveTheirMessages` test expects today for a GM2 file whose key 1 header lies past the end of its index file. Nothing stops a search from reading an index that another program is in the middle of rebuilding, either.

I want `MakeIndexed` to take `gm2` and a `TFile& held`. For a PGN file it first takes the control file with `TGameIndex::LockForReading`. If that returns `EWOULDBLOCK`, the file is reported with `TGameIndex::InUseText` and skipped. Once the file counts as indexed, I run `TGameIndex::Check`, which reads only the headers. A sound index returns true and keeps the control file held while the file is searched. `kInUse` and `kMissing` become problems. `kDamaged` produces `DamagedText` with the fault. A GM2 index cannot be rebuilt, so it is only reported. A PGN file gets "Rebuild it now?". A "no" shows "This file was skipped: " plus the name, and a "yes" rebuilds and loops. I keep the existing attempt cap of 3 so a rebuild that keeps failing cannot ask for ever. Each problem but a declined rebuild goes through a small `Problem` helper that shows the text and bumps `itsProblemFiles`. Rebuilding moves into `BuildIndex`, which honours `s.itsIndexBuilder` and afterwards restarts the progress display.

I check headers on every open rather than trying to recover while reading games. That way the fault is named before any game is tested and before anything partial lands in the list or the PGN output. It also means the lock and the health check are the same ones an index build uses.

In this test file, the damaged-files test now expects the specific message "The index of <gm2> is damaged (key 1: its header lies past the end of the index file)." It also expects `itsProblemFiles` to be 1, while the other messages and the one game added stay as they are. A new test truncates a PGN file's GMD to 10 bytes, so the expected message says the data file "holds 10 bytes, fewer than the 21 of its header". With it, I want to pin down three things:

- Answering no gives the prompt plus the skip message, one problem file, and an empty list.
- Answering yes gives only the prompt, no problem files, and finds both games A and B.
- Holding the file with `LockForBuilding` in a `TFile` gives only the in-use text, one problem file, and no games.

The test needs `platform/File.h` for `TFile`. It also needs `SetIndexBuilder` with a converter that has no progress, so the rebuild runs headless. I still need to confirm that `held` stays open through `SearchFile` and is closed before the next file.